Building a package and opening one each carry their own private copy of the logic that shows a use case's progress in the main window: the bar, message boxes and yes/no questions. The serial flash already has a shared version. The three drift apart; for example, a build never shows its stage text. All three should report to the window the same way. A build or load should still remove the bar when it finishes, while a serial flash keeps it for its caller.

Today the build file defines BuildReport and the open file defines LoadReport. Both are near-copies of the shared WindowReport that the serial flash uses. Each shows the bar on the first progress call and fills it, and each forwards tell to prompts.message and ask to AskYesNo. The real difference is the destructor: both hide the bar if it was shown, while WindowReport leaves it. There are smaller differences too. BuildReport's stage does nothing, so a build never writes to the message line. LoadReport clamps the fill fraction to between 0 and 1, and BuildReport does not.

Rather than keep the copies or subclass WindowReport, I'll give it a Bar setting: Kept or HiddenAtEnd. Its new destructor hides the bar only when the setting is HiddenAtEnd and the bar was actually shown. The default is Kept, so the serial flash call site stays as it is. Its window is handed back later, and hiding the bar there would change what it sees. Since the report now owns behaviour on destruction, I'll delete copying, as the old classes did. The build and load call sites just construct WindowReport with HiddenAtEnd. The load file then no longer needs algorithm, and the build file includes window_reports instead of report.

One side effect is that the build's stages now reach the message line. That matches load and flash, and I think it's wanted. I still need to check whether WindowReport::progress clamps the fraction as LoadReport did, so loads don't lose that. Tests should cover three things: after a build or load the bar is hidden, a report that never reported progress leaves the bar alone, and the serial flash still finishes with the bar in place.